The income statement preview shows only printed totals. When a figure looks wrong, such as a revenue amount, a family's purchases or an expense line, the user has no way to see which documents make it up. They have to rebuild the same parameters somewhere else and query by hand. The user should be able to double-click a figure in the preview, or press Enter once one is selected, and get the list of documents behind it. That list should use the parameters of the run on display, carry a heading naming the company and period, and add up to the printed value.

Today B_VisualizaClick builds a TF_Preview, hands it the report and calls Execute. Nothing links a printed figure back to its rows. The preview now offers setFigureOpener, which takes a callback receiving a parent widget and a report::DrillKey and must be set before Execute. On the reports side, opensIntoDocuments and incomeStatementDocuments turn a key into a forms::DocumentList using an IncomeStatementRequest. What remains is wiring the window to these pieces: give the preview an opener that shows a DocumentListDialog.

The main choice is what the opener captures. I could read the window's widgets when the figure is activated, through request(), empresaListada() and the date edits. But the preview is a separate window. The user may change the company or dates after running, and the documents would then no longer match the figures on screen. So I capture the request, the listed company and the period text from Edt_DataInicial and Edt_DataFinal by value in the lambda at the moment the preview opens. The heading itself I build when a figure is activated, through incomeStatementHeading with data::UsuarioBanco() and QDateTime::currentDateTime(), so the timestamp reflects when the list was requested. The dialog's parent is the preview's widget as passed in, so it opens over the preview.

I put the body in a static openDocuments member, so the lambda touches no `this` state and the window can go away without leaving a dangling pointer. A key the reports side refuses should do nothing: opensIntoDocuments guards first, because incomeStatementDocuments throws std::invalid_argument for such keys. The query can be slow, so I hold a widgets::WidgetCursor busy cursor on the parent only while the documents load, not while the modal dialog is open. Database errors and incomplete-request exceptions propagate. Whether something upstream reports them to the user still needs a check. The comparative preview gets no opener for now.

Tests should open the preview and activate a figure. They should check that the dialog's caption carries the company and period, that its rows sum to the printed value, and that the export reads back the same rows. They should also confirm that changing the date fields after running does not change the documents listed.